The form modules (stats, roster, lineup, schedule) include app-layer headers just to reach the shared context, help and window helpers. Those helpers also depend on the main window class. The aim is that form code can build against a thin shell layer with no reference to the top-level application window. Tests and benchmarks that build the whole program need to keep working.

Today AppContext, Help and WindowHelpers sit under app/ next to MDIForm1. WindowHelpers includes MDIForm1 and calls main->clearWindowChecks() on whatever existingMainWindow() returns. The free function showHelp(ctx, ...) is called from FrmTeam, FrmLineup, FrmSchedule and the tests. As a result every form pulls in the main window and whatever hangs off it. My plan is to move these three into shell/ and keep AppContext there as the abstract context. The MDIForm1-specific parts go behind virtuals on the context, ctx.clearWindowChecks() and ctx.showHelp(...). A new app-level ProgramContext subclass then implements them with the real main window and help window. Forward-declaring MDIForm1 inside shell would leave the dependency in place, so I'm not doing that.

In this test file the change only touches includes and construction. It includes app/ProgramContext.h, takes shell/WindowHelpers.h from its new location, and builds ProgramContext wherever it used AppContext, in both the Program fixture and the test that uses real message boxes. ProgramContext still needs the same (paths, clock, prompter) constructor, and StandInForm::registerAs should probably still accept it as an AppContext. The existing tests should keep passing unchanged as the pin. The help-window tests cover showHelp through the context both before and after the main window exists.